Distributions that package Polvareda under the games layout cannot use it as it stands. They put the programs in <prefix>/lib/games/polvareda (often started through <prefix>/games) and the data in <prefix>/share/games/polvareda. The game only looks beside itself or in <prefix>/share/polvareda, so it never finds its LNG data. Also, when root runs the game, Polvareda.INI and Polvareda.DAT get written into the packaged data folder, and removing the package leaves them behind. The game should find data in the games layout and always keep player files in the user's home there.

Today CarpetaDeDatos returns the program folder when it holds LNG. Otherwise it tries only programas/../share/polvareda, and if that fails it falls back to the program folder. In a games layout the data sits in <prefix>/share/games/polvareda. If the binary lives in <prefix>/games, that is programas/../share/games/polvareda. If it lives in <prefix>/lib/games/polvareda, that is three levels up, then share/games/polvareda. Neither path is ever tried. CarpetaDelJugador returns the game folder whenever SePuedeEscribir says yes, and for root that holds even in /usr/share/games/polvareda.

I'll make the single candidate an ordered list: share/polvareda first so the existing behaviour keeps priority, then share/games/polvareda. Last comes the deep lib/games/polvareda case. I only try that one when the path really ends in lib/games/polvareda, so an unrelated lib/games/otro doesn't climb up to some unrelated share tree; it falls back to itself. A blanket "go up N levels" rule would be simpler but would match too much. For the player folder, I'll add a predicate that recognises share/games/polvareda after lexically_normal, stripping the empty filename that a trailing separator leaves. That folder is then never used for player files, whoever runs the game. I'm deliberately leaving plain share/polvareda alone, because the layout I was asked to handle is the distribution games one.

The header comments for both functions need updating to describe the new search order and the exception. Tests should build a fake usr tree with share/games/polvareda/LNG and an empty lib/games/polvareda. They should check that the lib path and usr/games both resolve to the data, and that lib/games/otro maps to itself. They should also assert that the data folder is writable and still yields $XDG_DATA_HOME/Polvareda, both with and without a trailing separator.